Two journal panel test files each carry their own copy of the harness that starts the application on a simulated mainframe with the journal installed. It resets the runtime, points VISA at a simulator file, installs the Qt backend, answers boxes at once and runs a test body inside the event loop. Each also holds an identical one-module YAML constant. The copies have to be kept in sync by hand. The tests should share one harness so a fix to startup lands once.

Today this file's runPanel does the full startup itself. It calls uir::resetForTests, tmv72visa_reset and tmv72visa_use_simulator_only on the path. It sets the Qt backend and switches on manualTimer. It sets an onPopup that returns 1, clears helpMode, and installs a PanelJournal. It then uses a one-shot nextAction to run the body, expects tmv72ProcessEntry() to return 0, and clears helpMode again. The other test file repeats nearly the same code. One difference is that its popup hook can record "title: text" into an optional vector. Since the differences are so small, I want one runPanelAt in a shared test header under tests/journal/qt. It takes a path, the body, and that optional boxes pointer.

Here I include the header and reduce runPanel to a call to runPanelAt(path, body). No boxes are passed, so popups are still answered at once and not recorded. runPanelOn and fileAt stay as they are. The other file keeps writing its temp YAML file and unlinking it afterwards, but it forwards boxes to the shared helper. The kOneModule constant is unused in both files, so I delete both copies. The shared helper has to keep the same contract for the existing tests to mean the same thing. That means helpMode is reset before and after, the body runs exactly once, and the entry point is still checked to return 0. Running both suites unchanged is the check that behaviour is the same.